Two timeline operations, SetTimeline and GetTimeline, were added to IProcessLogicState in the middle of the interface, right after the timeline time and state accessors. That moves the virtual slot of every operation declared after them, from the input device handler through ResetTransform. Code built against the earlier layout then calls the wrong function. The existing operations need to keep their places, with the new ones placed after them. A test should catch any future reordering before it ships.

Today IProcessLogicState declares SetTimeline and GetTimeline directly after GetTimelineState. Everything after that point shifts by two slots: GetInputDeviceHandler, GetPhysicsSimulator, the flag, view, transform, scale-factor, depth-order and counter operations, and ResetTransform. Overriding is by name, so implementations compile unchanged. The danger is anything that depends on the slot layout and was built against the earlier order. IPlayable has the same problem with GetDuration and SetLooping, and that interface is getting the same treatment.

The cheapest fix is to move the two timeline declarations to the very end, after ResetTransform, and keep their explanatory comment. I'll add a note that they come last so the operations above keep their places. No implementation needs to change, because only the declaration order moves. I considered splitting the timeline access into a separate interface. That would also keep the layout stable, but it adds a cast or a second pointer at every call site for two small accessors. Appending is the pattern this code already suggests.

I also want a guard in the state tests. I'll add the virtual-slot support header and a ProcessLogicStateTest that lists every operation of IProcessLogicState in declaration order. The list runs from Init and DeInit through the accessors, ResetCounter, IncrementCounter, GetCounter and ResetTransform, ending with SetTimeline and GetTimeline. The test passes that list to Testing::ExpectSlotOrder together with the figure the helper expects. A small ROW macro built on VORN_SLOT_ROW keeps the list readable, and I'll undefine it right after. A comment should say where the destructor sits relative to the counter operations and that ResetTransform follows them, so anyone who appends later knows the tail is the only place to add.